The table-driven tests for the formatter, for named filling and for the fatal report each declare their own little row struct and, for the formatter, a separate helper that loops over the rows. That is boilerplate every reader has to scan before reaching the cases. It also pushes some template cases out of the main table, such as the sixty-character specification limit, which lives in its own test. I want each table to read as a plain list of cases checked right where they are declared, with all format template cases in one place and every case run against both output forms.

Today the format template test builds a vector of Case structs and hands it to RunCases. That helper checks FormatV, then FormatTo into a 512-byte buffer, comparing the text and separately checking that buffer[n] is the terminating zero. SCOPED_TRACE names the template. FillNamedTest declares a local Row with template, arguments, text and fields. The fatal report test declares a six-member Row. None of these structs is used outside its own loop, so they cost lines without adding meaning. A tuple array iterated with structured bindings says the same thing, and a one-line comment naming the columns stands in for the member names.

For the format table, the template column has to be a std::string rather than const char*. That lets me build templates by concatenation, which I need to bring the specification-length test into the table. The old separate test built "%" plus 58 dashes plus "d|" and expected "7|". It also built "x%" plus 59 dashes plus "d|" and expected "x". It called the variadic Format. As table rows, both now also go through FormatV and the bounded FormatTo. The bounded form gets coverage of that limit it did not have before, and 512 bytes is far more than either output needs. I will keep the comment that '%', 58 flags and the letter still fit, so the boundary stays explained. I should still confirm that FormatV and FormatTo accept a std::string template, probably through a string_view parameter.

While I am in the table I can fold "%2 %1" and "%1 %1" into a single "%2 %1 %1" with arguments "a" and "b", expecting "b a a". That covers reordering and repeating an explicit index in one row. The separate "%1 then %s" row still pins that an explicit index does not move the running argument. The case that actually changes is "%1 %1" with the single integer 7. The merged row uses strings, so repeating an index is no longer checked with an integer argument, and I accept that.

I could keep a shared helper and change only its element type, but the loop is four lines. Putting it inline next to the table removes an indirection for anyone reading a failure. For the trace, I will stream the template into each EXPECT_EQ instead of using SCOPED_TRACE. The failure message still names the case, and without the scope object the loop body stays minimal.

For the bounded check I want one expectation instead of two. I will compare std::string(buffer, n) with buffer[n] appended against expected with '\0' appended. A wrong length, wrong text or missing terminator all show up in a single diff, and if the terminator is wrong the stray character is visible beside the text. The separate FormatV size check for "%1$4096d" stays after the loop as it is.

The fatal report loop becomes a single-statement range-for over bound names, which reads almost like the call signature. The named-fill loop binds template, args, text and fields and keeps both its checks. Each of the two tuple-using test files needs <tuple> included. What the tests must keep pinning down is unchanged, apart from the merged index row and the wider coverage of the length limit. Every existing row keeps its expected text, and each template is exercised against both output forms.